The board register write and read entry points each build their log record the same way. Each fills in the function, a type of -1, the device and the address. Each then looks up the board and, when the board has an image, names the register at that address. This duplicated setup can drift apart: a fix to how register calls are logged or named has to be made twice, and missing one would make reads and writes log differently. I want a single shared path for this setup, with no change in what either call logs or returns.

Today velmsimImpl_writeRegister and velmsimImpl_readRegister each open with the same block. It sets call.record.function to their own function code, call.record.type to -1, and records the device and address. It calls w.board(device) and, if the board and its hap are both non-null, uses velmsim_hapRegisterNameAt to set call.name. The write also adds its unsigned value kind and value, before the board lookup. Both then branch on whether the board is null to report VELMSIM_ERROR_BAD_HANDLE. The only difference in the shared part is the function code. That makes it a natural helper that takes the function code and returns the board it looked up, so each caller keeps its own null check and status handling.

I'll put the helper in an anonymous namespace inside velmsim, next to World::reset, since nothing outside this file needs it. It takes the World, the LoggedCall, the function code, the device and the address, and returns Board*. I keep the exact order: record fields first, then the lookup and naming. The write keeps setting valueKind and value after the helper returns, so its record ends up the same as before. For an unknown device the helper returns null and leaves the name empty, which is what the callers already expect. A board without a hap, or an address the image doesn't name, also leaves call.name unset, as now. The SDK-side entry points are getting a similar shared pattern in another file, so this keeps the style consistent.

Tests should pin down that a write and a read on a known board both log the register's name from the image. An unknown handle should still give VELMSIM_ERROR_BAD_HANDLE with type -1 and the given address in the record. A write should still carry VELMSIM_VALUE_UNSIGNED and its value. An address with no name should leave the logged name empty.